When a save fails because a path is too long, the player is often told the wrong reason: a path that is too long while following symbolic links to the real file is reported as links going round in a loop, or as whatever error happened last. The message for an over-long path is also vague. The save code should report a loop only for a loop and an over-long path as such, with wording that points at the folder's path. Path buffers should match the project's shared path size, so that callers elsewhere can report the same too-long failure.

Right now FollowLinks takes a char buffer and a size and returns false for three different failures: too many hops through symbolic links, a path or link target that does not fit, and a failing readlink. It never sets errno for any of them. BeginSave then calls SaveFailed(ELOOP), which probably uses errno when it maps to a known reason and falls back to ELOOP otherwise. So a path that is too long is reported as a loop, or as a stale errno left by an earlier call. A failing readlink is the one case where errno is actually correct.

The fix is to make FollowLinks set errno for each failure. A path or link that is too long gets ENAMETOOLONG, and running out of hops gets ELOOP just before the final return false. A failing readlink keeps its own errno. A small static PathTooLong helper sets ENAMETOOLONG and returns false, which keeps the early returns to one line. CreateTemp can use the same helper instead of setting errno by hand. The ELOOP fallback in BeginSave stays for anything unexpected. I am also rewording the ENAMETOOLONG entry in SaveReasons to "the folder's path is too long", which tells the player more.

The rest of the project is moving to a shared PathBuffer type and a PlacePath(out, base, name) function that returns false when a path does not fit. Here FollowLinks takes a PathBuffer by reference, and SyncFolder and the link buffer also use PathBuffer, instead of this file's own SavePathSize buffers. Because PathBuffer is probably an array type, sizeof(out) on the reference gives the full buffer size, so FollowLinks no longer needs a size argument. I still need to confirm that save->target and save->temp use the same type. Callers elsewhere that build a save path and find it does not fit need a way to record that reason, so I am exposing SavePathTooLong, which sets LastSaveError to ENAMETOOLONG and returns false.

The readlink bounds need care. At present it reads at most sizeof(link) - 1 bytes and rejects any length of sizeof(link) - 1 or more, which also rejects a target that would just fit. I will pass the full buffer size and treat a length equal to the size as truncation. A length of size minus one then leaves exactly one byte for the terminator. Relative links are still joined onto the link's own folder after its last slash, and a join that overflows is now reported as too long. An absolute link that fits the link buffer also fits out, so the plain copy there needs no check. If lstat fails, for example because the file does not exist yet, FollowLinks still returns true.

A test should check four things. A chain of links longer than MaxLinkHops reports the loop reason. A target path longer than the buffer, whether given directly or reached through a relative link, reports the too-long message and not the loop one. A link whose target length is exactly one less than the buffer is followed. An ordinary missing file still saves.